Some Code 39 codes with 0.4/1.2 mm elements at 150 dpi still have no layout foreseen to read. These are long codes, and short ones such as UTOLT at some placements. Such codes should get a layout every rendering reads, and the documented limits on how far bars may move should say what is allowed.

Today Bordas_Do_Codigo tries a code laid one and two hundredths shorter about its middle only with the looser drift once, Deriva_Folgada_Barras_Mm. At 150 dpi each 0.4/1.2 mm character falls about 0.43 pixel behind. Over a few characters that is more than twice the looser drift absorbs, so long codes, and short ones at some fractions of a step, find no layout foreseen to read. The fix is to add two more tries, shorter by a hundredth and by two hundredths, with twice the looser drift. Then each character and its gap render 35 pixels again. Two hundredths stays the limit.

The comment above Tolerancia_Barras_Mm lists the allowed deviations, and it must say that, as a last resort, the code may be laid up to two hundredths shorter about its middle. The header comment for Bordas_Do_Codigo needs the same. A test should check several texts and fractions. Each should be foreseen to read in every rendering. The overall scale should stay at or above 0.98, allowing for drift. Each edge should sit within twice the looser drift of its scaled place, and each element within tolerance of its width.